The shared screen helpers, such as the database-failure guard, the tracking-report request and the labels, live under the main-window application layer. Feature modules like project tracking, estimation and reports depend on them only through that layer. The helpers should sit in their own shared layer so features stop pulling in application code.

Right now the tracking code includes "app/db_failure.h" and "app/tracking_reports.h". In printRegister it calls app::guarded to stage the register lines in a transaction, and then app::showTrackingReport to open the report. Those helpers are not about the main window at all. The report viewer, the estimation refresh code and the tests use them in the same way. Because they sit in app, every feature module is tied to the application layer, which also holds MainWindow. I am moving them to a kit layer, with the headers under "kit/" and the namespace kit. I am not leaving forwarding aliases in app, so that no stray dependency survives.

In this file the change is mechanical. The two includes move into alphabetical order after "data/", and the two call sites switch namespace, with no change in behaviour. The other users need the same rename: MainWindow, ReportViewer, the estimation refresh code and the resolution screen test. There the shared TrackingReports slot must be reached as kit::TrackingReports. The existing tests should still pass without change to what they check. The main risk is a missed include that still points at app.